The program writes the kilonewton unit as "KN" and "KNm" everywhere it shows or exports SI loads. That covers the moment–curvature viewer's readout and summary labels, the Dominio_MomCurv.txt export, the unit labels in load dialogs and import, and the RTF report headers. The SI symbol is lowercase "kN", so every label and exported file looks wrong to engineers and disagrees with the standards. All of these places should show "kN", "kNm" and "kN*m". The technical units ("Kg", "Ton", "Tonm") should stay as they are.

Today the SI large-force label comes from the global umForza, which is initialised to "KN" and reset to "KN" in impostaEtichetteUnita. The moment–curvature viewer builds its moment unit as etichettaForza plus "m" through unitaMomento, so it inherits "KNm". The readout line "Comb. 1: chi= … M= … KNm", the summary labels N, My, Mu and MS, and the first line of Dominio_MomCurv.txt ("Comb. 1  N = 196.20 KN") all carry the uppercase K. Other places write "KN" out directly rather than taking it from umForza. These include the RTF ACI summary's uf/um strings and the import unit list kUnitaForze.

The cleanest fix is at the source. I change the value held in umForza and the literal passed to imposta, so that every label derived from them (the viewer's labels, the dialog captions like "Ng (kN)" and "Mxg (kN*m)", the limit messages) follows without further edits. I also need a project-wide search for the remaining hard-coded "KN" literals and change those by hand, because they do not read the global. Examples are "(KN)" and "(KNm)" in riepilogoSluAci and the import table. The buffer size kLunghezzaUmForza is 4, and "kN" still fits. "Kg", "Ton" and "Tonm" are not SI-prefixed symbols in the same sense, and the task keeps them unchanged.

The tests must now expect the lowercase forms. In this viewer test that means the expected readout string, the concatenated label string "N (kN):|…|MS (kNm):|", and the exported file's first line "Comb. 1  N = 196.20 kN\r". The unit-label, dialog, import-header and ultimate-load table tests elsewhere need the same update. Together they pin down that both the in-memory labels and the text written to disk use "kN".